When a document is previewed in the batch frame and later shown again, the browser navigation, the prompt text ("Premere Procedi per avviare l'operazione; Annulla per abbandonare") and the enabling of the details control are set up in two places. The copies can drift apart, so the two entry points might present the pane differently. Both paths should show the document the same way, with no visible change for the user.

Today `ShowPreview` and `ShowDocumentAgain` each navigate `browser_` to `document_.path`, set control 10161 to the prompt text, and enable control 10170 only when `document_.kind != 0`. `ShowPreview` also calls `browser_->Clear()` right after `ClearDocument()`, which I believe already empties the browser. I still want to check `ClearDocument` to confirm that before I drop the extra clear. Once the three steps live in a single shared helper, a later change to the prompt or the details rule applies to both entry points at once.

The order matters in `ShowPreview`. `document_` must be assigned before the helper runs, because the helper reads both `path` and `kind`. The `openError` message for `kind == 1` has to stay after the pane is prepared, as it is now. The helper keeps the null check on `browser_` so a missing browser is still tolerated. A test should check that after a preview and after showing the document again, the prompt text matches, control 10170 is enabled exactly when `kind` is nonzero, and the browser ends up on `document_.path`.